The application's windows and about box show the generic default icon, not the program's own picture. Every frame and the about box should carry the application icon, taken from the script folder as the other start-up pictures are, so the program is recognisable in the title bar and task switcher.

In CApp::CreateMainWindow the script folder is looked up from CScriptLocation and handed to the framework and to SetBitmapFolder, but nothing sets a window icon, so Qt falls back to its default. The splash picture already lives in the script folder under a named constant next to kSplashPicture, so the icon should follow the same pattern: a constant for the file name beside the splash one, and the path built from scriptFolder plus that name.

I set the icon once through QApplication::setWindowIcon instead of calling setWindowIcon on each frame. Qt gives the application icon to every top-level window that has none of its own, which should cover the main window, later frames and the about box. That needs the QIcon include. If the picture is missing, the QIcon is still not null, since it holds a file name, but it yields no pixmap and Qt probably keeps its default, so start-up goes on. A test could check that QApplication::windowIcon() is not null after CreateMainWindow when the script folder holds the picture.